Exporting a trade clip today needs an explicit output path. That file is written or silently replaced even when it already exists. It is also written if it names a folder, or one of the recording's own input files. And if a recording folder is moved after capture, the manifest still points at the old segment locations, so the export fails with missing files. Users want the path to be optional, with the clip going into the recording's clips folder by default. Existing files should be replaced only when asked, and a moved recording should still export.

Right now exportClip reads the manifest as recorded and plans from it. It checks that every planned file is a regular file, then hands the remuxer an absolute, normalized form of whatever output string it was given. Nothing checks the output. The segment paths are the absolute ones written at record time, so moving the recording folder makes every segment look missing. I will switch the signature to take a request with an optional path and an overwrite flag. The output rules go into a separate clipOutputPath helper, with the existence checks injected as PathFacts. That lets me unit-test the rules without a real disk. I keep the real filesystem lambdas here in the exporter. When no path is given, the clip goes to the clips folder beside the manifests folder, and I create that folder only in that case. A user-named folder must already exist, and I don't create it silently. Before planning, the manifest is relocated: a recorded segment that is absent but lies under the old recording folder is looked up under the new one.

Order matters, because nothing should be written before all checks pass. So the missing-file check and the output refusal come before directory creation and the remux. Callers and tests now pass braces; the other call sites probably need a look too. Tests should pin two things. First, an existing clip is refused with the "-y" hint and nothing is remuxed, then it is replaced when overwrite is true. Second, a renamed recording folder exports into its own clips folder, using the relocated segment paths.